Several places in the code base each decode UTF-8 by hand, and the copies disagree. The white-space rune decoder in the text helpers accepts encoded surrogates and treats bytes 0xF8–0xFF as four-byte leads, unlike the JSON and error-quoting decoders. All of them should use one shared decoder so they accept and reject the same byte sequences.

Today `RuneAt` decodes one UTF-8 sequence itself. It picks the length with `c >= 0xF0 ? 4 : ...`, so 0xF8–0xFF are read as four-byte leads. It checks that the continuation bytes are present and rejects overlong forms and values above 0x10FFFF. It does not reject the surrogate range D800–DFFF, which the JSON `AppendString`, `ValidUTF8Length` and `Quote` decoders do reject; those also use masks that turn away 0xF8 and above. These differences come from keeping separate copies. I am moving every copy onto a single `DecodeRune` in the base UTF-8 header. It probably rejects what the stricter copies rejected, but I still need to check that in its own code. `RuneAt` keeps its contract: it returns the length, 1 for ASCII, or 0 for an invalid start. It only needs a `uint32_t` temporary, because its out-parameter is `char32_t`. `ValidUTF8Length` has to map a length of 1 to 0, because its callers expect multi-byte sequences only.

Tests should confirm that these are never treated as white space: the overlong C0 A0, an encoded surrogate such as ED A0 80, a lone continuation byte, a truncated sequence at the end of the string, and a 0xF8 lead. Real Unicode blanks must still be recognised.